When a user names a log file in a folder that does not exist, the log quietly creates that folder. It creates it again if the folder is later deleted while logging. A named log file should instead fail with a clear reason. Only the program's own default location should get folders made for it.

Today CsvLog::open calls makePrivateFolders on the parent path whenever the file has one. It does this on every open, and open also runs when a log that was deleted or moved away is started again before a write. So a mistyped folder, or one the user removed on purpose, gets recreated without a word. I don't want to drop folder creation altogether, because the program's own chosen location still needs it. So start takes a choice, Create or MustExist, and keeps it in a member so that the reopen path respects it too. Create stays the default, so existing callers are unchanged. Headless passes MustExist for the user's log file.

With MustExist, an open that fails with ENOENT reports "Its folder does not exist" rather than the bare errno text. The test should pin down three things. It should check that message and that no folder or open log is left behind. It should check that start succeeds once the folder exists. And it should check that after the folder is removed, writeLine reports failure and does not bring the folder back.